Large previews of photos that browsers cannot show (HEIC, HEIF) are 2048 pixels on the longest side at quality 70. For a 12-megapixel HEIC that costs more than an eighth of the original's bytes, and it adds little detail even at twice a 1440x900 screen's pixel density. Previews should be cheaper while still looking as sharp as the original on such a screen. Photos smaller than a preview must keep their own size.

Today `Indexer::previewSize` is 2048 and `previewQuality` is 70. `JpegTargets` also hardcodes its own `previewSpec{2048, 70}`, so the same numbers live in two places. I am moving to 1600 pixels at quality 80, which the benchmark comparison supports, and leaving `previewSpec` default so that the job alone sets it. I also want the preview benchmark to try only chosen candidates through an environment variable. It should measure CPU time for the whole process, and it should fit the original to the screen once and not for every comparison. The doc comment needs to state the new trade-off.

The current media test asserts that the 1800x1200 HEIC still keeps its size, because it was smaller than 2048. At 1600 that is no longer true: it now has to scale down to previewSize wide, with the height at lround(1200 * previewSize / 1800). I'll write the expectations in terms of the constant and add a static_assert that previewSize stays under 1800, which needs `<cmath>` for `std::lround`. The promise that a smaller photo keeps its size still needs its own case. I'll add a small HEIF sample and expect 640x426 for it. The manifest still records the original's 1800x1200, and a JPEG still gets no preview.